Writing a picture as EMF and reading it back can give an image one pixel narrower or shorter than the original. The reader truncates when it converts the frame back to pixels. A saved picture should come back at exactly its own width and height, so that round trips are faithful.

In emf_write the frame rectangle passed to CreateEnhMetaFileA is the picture's size in hundredths of a millimetre: ctx->width * mm_w * 100 / px_w, and the same for height, using the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES. That division truncates. The reader turns the frame back into pixels with the reference device's ratio and probably truncates too. When the first division drops a fraction, the second lands just below the whole pixel count and the picture comes back a pixel short. Rounding the write up with ceiling division (adding px_w - 1 before dividing) makes the frame the smallest value that maps back to at least the true width. The reader's truncation then recovers the exact size. An exact division is unchanged. px_w and px_h are already clamped to at least 1, and the int64 arithmetic leaves room for the extra addend.

A round-trip test should write pictures of various sizes, including ones where mm * 100 / px leaves a fraction. It should read them back as Windows Enhanced metafiles and check that width and height match exactly. It could also check that the drawn colours survive. Such a test probably only has meaning on Windows, since elsewhere the writer refuses.